The static text's storage tests only check, one property at a time, whether that property says it is stored. That fixes today's rule in place but never shows that a saved layout loads back into the same control. A wrong default or a missing property would still pass. I want a test that saves a configured static text, loads it into a fresh one, and checks that every setting and the painted picture match. The kept-picture test also needs to prove that changing the shadow colour, the shadow offset or the ellipsis setting repaints the text.

Today `savedProperties` in the static-text test is a long table of (setup, property name, expected flag) rows, and each row asks `IsPropertyStored`. Some rows test ordinary rules, such as red links being stored and blue ones not. Others pin details: on a new control ShadowOffset is stored, while after `SetShadowOffset(-1)` it is not, and VAlignment, MiniScroll, AutoScroll and AutoSizing are stored always. None of this tells me whether a saved layout brings the control back. A property marked "not stored" is only correct if a new control already holds that value. The table cannot see that. It also grows by hand with every property, and nothing flags a property that was never listed.

What matters is the round trip. I build a control from a setup and build a second, fresh one. I copy across only the properties the first says it stores, then compare the two. The comparison has two parts. First, the list of differing properties must be empty. Second, the snapshots must be equal, because two controls can agree on every published setting and still paint differently. I use two small helpers for this, one that loads the stored properties and one that lists the differences. The label test gets the same shape, so both controls are checked the same way.

The setups should exercise the properties that have storage conditions, and each should do so in a way that is visible on screen:
- a new control, so that defaults survive a round trip;
- red links with real link text, so URLColor has something to colour;
- shadow text with a shadow colour and an offset of 3;
- hover with a hover colour and a hover font colour;
- a row of switches, with 40 'w' characters so that Ellipsis has text to cut, plus AnchorHint and a raised outer bevel.

Putting several settings in one row is fine here, because the property list names whichever one fails.

The paint side is changing in the same step. The static text now builds the engine request in one place, `PaintRequest`. The cached picture is keyed on that request plus the other values the paint reads, instead of on a hand-kept struct of inputs. Shadow colour, shadow offset and word wrap (driven by Ellipsis) reach the engine through the request. So the kept-picture test should show that changing each of them invalidates the kept picture.

To make those rows mean something, the shared setup text needs a shadow span and a run of 'w' characters long enough to overflow the 200-pixel-wide control. Otherwise a change to the shadow or to the ellipsis setting would produce the same pixels, and the row would pass for the wrong reason. I add three rows: shadow colour, shadow offset, and cut with an ellipsis.

The test should pin down a few things:
- A layout saved from any of these setups loads into a new control with no differing properties and an identical snapshot.
- The kept picture follows each of the three new inputs.

I still need to check one thing. The property comparison probably skips runtime-only state such as the last hover anchor, which would otherwise make the controls look different for reasons unrelated to storage.